When an experiment is skipped because it started at or before the stored last start time, the debug log reports that last start time in milliseconds. If the stored time is enormous, for example a corrupted value or one derived from an `experimentStartTimeMillis` of 2^63−1, converting it to milliseconds overflows. The logged number is then garbage or the behaviour is undefined. Such values should log the nearest printable number, the int64 maximum. Ordinary times should keep logging whole seconds times 1000, and the experiment must still not be set.

The controller's decision already looks right. `latestExperimentStartTimestampBetweenTimestamp` returns the newest start, and a payload that started at or before it is not set. The weak spot is the debug line "Not setting experiment ID …, variant ID … due to the last update time …". It probably turns the stored seconds, a double, into integer milliseconds with a plain cast after multiplying by 1000. For a stored time like 1e30, that cast falls outside the int64 range, which is undefined behaviour. The same happens with the time left by a start of 9223372036854775807 ms. Divided into seconds that time is above 9.2e15, and multiplying it back by 1000 no longer fits.

I want the conversion to saturate. Anything whose milliseconds cannot be represented logs as 9223372036854775807. I prefer that to skipping the line or printing the raw double, because the message keeps one integer format that is easy to search for. The ordinary path must not change. The expected output for kMarch1 + 0.75 is 1709287200000, so the fractional part of the seconds is dropped before multiplying by 1000, and I need to keep that rounding. The clamp has to be checked in double space before any cast. Near 2^63 a double cannot hold every integer, so comparing after the cast is already too late.

The fix belongs in the controller's logging path. The test side needs the logger in debug mode, with `-ZIRDebugEnabled`, and a capturing sink from `zir_logger::setSinkForTesting`. The sink may be called off the test thread, so the captured lines are guarded by a mutex, and `zir_logger::flush()` runs before reading them. Afterwards the sink is cleared and debug is disabled again so other tests are unaffected.

The test should pin three cases. A stored time of 1e30 logs exactly "9223372036854775807.". The time produced from a JSON payload whose `experimentStartTimeMillis` is 2^63−1 is checked to be above 9.2e15, so the second case really covers the overflow, and it logs the same clamped value. The ordinary time logs "1709287200000.". Each `update` must return false, and `analytics->sets()` must stay empty, so the clamping only affects the message and never whether an experiment is set.